In the Drive namespace, the helpers `effect` and `shape` are each written as a one-line function with its body on the same line. This differs from how functions are laid out elsewhere and makes them harder to read and step through. Lay them out in the usual style without changing what they compute.

`effect` returns the smaller of the drive scaled by the reciprocal of `fullEffectFrom` and 1.0. `shape` clamps the drive to at most 1.0 and raises it to the power 1.35. Both are inline, noexcept functions whose whole body sits on the declaration line. The problem is only layout. These one-liners probably don't match the brace-on-its-own-line style used in the rest of the code, and a debugger can't put a breakpoint on the body separately from the signature.

I'll give each function its opening brace, return statement and closing brace on separate lines. I'll leave the signature, the expressions, the constants and the comments exactly as they are. The computed values don't change, so no callers need changes and no new test is needed. If there are existing tests on `effect` and `shape` values, for example at zero, at `fullEffectFrom` and above 1, they should still pass unchanged.